The choir voice parameter table is a namespace-scope constant array of rows. Each row holds a std::vector of formant warp points, so the table cannot be a compile-time constant. It is built at static-initialization time and allocates heap memory before main runs. That costs startup work and adds a global with a non-trivial constructor and destructor. I want the table to be a true compile-time constant with no dynamic allocation. The voice parameters and warp points loaded into each choir voice must stay exactly the same as now.

Today ChoirVoiceRow ends with a std::vector<std::pair<double, float>> named warp, and kChoirRows is a plain const array of six rows. Some rows give no warp points, others give one, two or four. Because of the vector member, the row type is not a literal type, so kChoirRows cannot be constexpr. Each non-empty row allocates when the array is built at static init, and the array needs a destructor at exit. LoadChoirTemplates sets formantWarp to linear over 0 to 1 with SetValue(1.0, 1.0f), then walks row.warp with a range-for and applies each point.

std::array would also need a length. A pointer plus length into separate static arrays would spread each voice's data away from its row. I prefer a small fixed array inline in the row. The largest row has four points, so a fixed std::pair<double, float> warp[4] with an int32_t warpPoints count holds every row. The pair's constexpr constructor should let the aggregate initialize in a constexpr context. It is probably worth checking that the standard library in use accepts std::pair in a constexpr aggregate. Then kChoirRows can be constexpr.

The count sits before the array so the initializers read naturally. Rows with no points pass 0 and {}, and value-initialize the unused slots. The unused slots of shorter rows are zero pairs and must never be read. So the loop in LoadChoirTemplates changes to an indexed loop bounded by row.warpPoints rather than the array size. Otherwise a row with fewer than four points would also apply (0, 0) points. That is probably harmless given the envelope already spans 0 to 1, but it is not identical. Each row's count has to match its listed points exactly: 0, 2, 4, 0, 1, 0. I'll add a comment saying the warp holds points beside (0, 0) and (1, 1).

A static_assert could check that each warpPoints is at most 4, though aggregate init already rejects more than four initializers. A test should load the choir templates and compare each voice's formantWarp points against the expected per-row values. That includes the voices that have only the endpoints.